When a long purpose text is pasted into the mandate editor, it is split into the purpose lines at a fixed character count, so words are torn apart ("sie" / "benundzwanzig", "Laeng" / "e"). The lines should break at blanks, so that each word stays whole and the purpose stays readable.

Today ParseClipboard takes the text after "Vwz:" and cuts it into lines of 27 characters, placing them into the empty purpose edits after the ones that are kept. The line "Eine Zeile von mehr als siebenundzwanzig Zeichen Laenge" ends up as "Eine Zeile von mehr als sie", "benundzwanzig Zeichen Laeng" and "e". The cause is the hard cut at the length limit. What I want is to break at the last blank that still fits, so the lines become "Eine Zeile von mehr als", "siebenundzwanzig Zeichen" and "Laenge". The kept line "Behalten" in PurposeEdit(1) must stay as it is.

A word longer than a whole line has no blank to break at. It probably still needs a hard cut, since the DTA expectations elsewhere split "BEITRAGSRÜCKERSTATTUNGSANTR" from "AGSFORMULAR MÜLLER". I should check whether that splitting shares code with the editor before I change anything. The SEPA test now expects payee names in capitals, so that file changes as well. The editor test should pin the word-boundary breaks and confirm that no line begins or ends with a blank.